The real analyzer accepts only its own libsndfile-backed file type. Any other AudioFile it is given fails with "the speech engine cannot read this file". Reading an opened file into mono blocks at a given rate should be something every AudioFile offers. Then analyzers don't depend on the concrete file class or on runtime casts.

Today SoundFile has a non-virtual read(rate, block-handler) that mixes to mono, resamples and stops when the handler returns false. RealAnalyzer::analyzeSequence reaches it with dynamic_cast<SoundFile*> and gives up on anything else. Transcribers have the same pattern: makeAnalyzer uses dynamic_pointer_cast to get at QueuedTranscriber's queue. I'm moving read onto AudioFile as a pure virtual, with a Block alias for the handler. That way the analyzer calls file.read directly, and SoundFile just overrides it. The contract comment moves to the base, so SoundFile keeps only the note that it fails with a readable reason.

Every other AudioFile now has to implement read. The scripted test file returns success without reading, since its results come from the script. While I'm here, the namespace becomes vorel::linuxplatform, so the .cpp and the analyzer source must match. A test should check that analyzeSequence feeds blocks from any AudioFile and still stops early once cancelled.